The preferences test fixture still sets up a scripted folder chooser, with a canned answer, a run counter and a helper that makes folders in the temporary home. The window should now be built from settings, notifications, loader and desktop only, so this setup is no longer wanted. Stale setup misleads readers about what the window depends on.

Today `PrefFixture::pref()` builds `TickwellPref` from a `PrefServices` that carries settings, notifications, loader, desktop and a lambda. Each time the lambda runs, it increments `chooserRuns` and returns `chooserAnswer`, where an empty optional means the user cancels. `folderInHome` makes a directory under `m_home`. The class comment also promises "a folder chooser that answers what the test says". I am dropping the chooser argument so the fixture builds the window from the four remaining services. I am not keeping the lambda around unused, because an unused hook implies the window can still ask for a folder.

I remove `chooserAnswer`, `chooserRuns` and `folderInHome`, and I shorten the comment to match. `m_home` and `downloads` stay, since the fixture still keeps a download folder of its own. I still need to search the preference tests for any use of the removed members and rewrite or delete those cases. The `<optional>` include may also be unused now. The remaining tests should pin down that the window builds without a chooser and still reports the fixture's download folder.